Choosing shape 1018, the Ill-flattened cube, in the math-function shape gives an empty mesh; nothing is built for it. It should build the cube and also attach two children, its flat net and a text label. Moving sliders or switching shapes must not pile up copies of those children, and a cloned shape should carry exactly one net and one label. Children the user attached should survive a rebuild. Separately, every parameter change writes each setting with its own rewrite of the settings file, and each rewrite waits for the disk. One rewrite per change would keep slider moves responsive.

Today `MathFn::rebuild` stores `which`, `du` and `dv` with three `WriteProfileInt` calls, clears the mesh and dispatches on `which`. Case 1018 calls `BuildIllFlattenedCube`, which is an empty stub among the other grid builders, so the shape is blank. I'll move the real builder into its own header. It adds the net and the label as children of the mesh, but `clear()` only resets the mesh itself. So I need to track which children a build made. I'll note the child count before the switch and afterwards adopt every child from that position on. Each adopted child gets this object as a change listener, so that if the user deletes one, `onTargetDestroyed` can erase it from the list before passing the call on to `PolyMesh`. At the start of each rebuild I delete only the children I tracked, so anything else attached to the mesh stays. Deleting a child calls back into `onTargetDestroyed`, which edits the list, so I move the list into a local copy first and remove myself as listener before each delete.

Cloning is the awkward case. The copy is first built from the profile and then `read` from XML, which would leave it with the built children plus the ones read. So `read` deletes the built children first, then reads. When `m_which` is 1018 it adopts only the `PolyMesh` and `TextLabel` children that arrive, so a later rebuild replaces them. `m_which` at that point probably comes from the profile build, which I should confirm. For the settings, I'll replace the per-key store functions with one call that takes key/text pairs and rewrites the file once. Its other callers, the Coolinoid settings and WitchHat, switch to it too.

Tests should check four things. Rebuilding 1018 twice keeps exactly two made children. Switching to another shape removes them but keeps a foreign child. A clone has one net and one label. A child deleted externally is forgotten without a crash.